The session objects behind the GUI, the command-line tool and the tests are one flat bag of members today: status line, link flags, settings stores, bench state, operation state, parameter state, and the per-layer context getters all sit side by side. From any call site you cannot tell which layer a member belongs to or what a piece of code really depends on. I want the session's members grouped by the layer that owns them, and every user (CLI bench run, main window, CLI tool, tests) reaching them through that grouping, with behaviour unchanged.

The CLI bench-run code here reaches straight into a flat `BenchSession`. `refusal` builds its settings check from `s.benchContext()`. `bringOnline` calls `s.openPort()`, builds an `Identification` from `s.parameterContext()`, prints `s.status` on failure and sets `s.flags.moduleOnline`. `runCliTest` takes `s.bench` as its `BenchState`, loads settings from `s.tp`, reads the operator name from `s.tp`, and drives the run loop on `s.flags.testRunning`. Nothing in these names says that `tp` and `bench` belong to the bench layer, that `status`, `flags` and `openPort` belong to the serial link, or that the parameter context is its own layer. The main window has the same problem with `core_.status`, `core_.operation.control`, `core_.params` and `core_.mem`, and so does the CLI tool with `session_->client()`.

I am going to give each layer one member on the session: a link part (port, client, status line, flags, settings memory, variant), a parameters part, an operation part and a bench part. Each part carries its own state and its own `context()`. Call sites then say `s.link.status`, `s.bench.state`, `s.bench.tp`, `s.bench.context()` and `s.parameters.context()`, and the path itself shows which layer is in play.

I could keep the old flat accessors as forwarders so callers need not change. I prefer not to, because that keeps the flat surface alive and the unclear dependencies with it. A second option is to keep the members flat and only rename them with prefixes, but that leaves nothing to hang a `context()` on per layer. Nesting is the form that lets each layer own its context.

A few places need care even though the logic stays the same. `InterruptGuard` holds a reference to the running flag, so `s.link.flags.testRunning` must be the very object the runner clears; the loop `while (s.link.flags.testRunning)` has to read that same flag. The protocol writer hook now goes on `s.bench.state.writeProtocol`, which must be the state `PendingRun` and `TestRunner` see through `s.bench.context()`. Settings are loaded into `state.settings` from `s.bench.tp` before `refusal` runs, and that order must hold because the check reads those settings. The pending-run refusal still comes after `bringOnline`, and the exit codes (`CliTool::Usage` for refusals, `CliTool::Failure` for link errors) stay as they are.

Every other user has to move in step. `MainWindow` connects to `core_.link.status` and `core_.operation.state.control`, builds its pages from `core_.operation.context()`, and sets `core_.parameters.state.activePage`. `CliTool` uses `session_->link` for the port, the client and the settings memory. The `ParameterSession` tests open the port through `core->link.port()`. Any other file that touches the old flat names also needs a look, because the compiler will flag them all once the flat members are gone.

For tests, behaviour should be identical, so the existing suites are the main guard once they compile against the new paths. The identification tests should still see the same firmware and link texts on `link.status` and `moduleOnline` false for a silent module. For this file, a CLI bench-run test should confirm three things: a refused run returns Usage with its message, a dead link returns Failure with the link status text, and a normal run still reaches the grid row it reports.